The service client reports progress through two separate callback setters: one for each attempt, with the full request URL and status, and one for bytes as a reply arrives. Whoever builds the client must remember to attach both after construction, and the attempt report carries the full URL, query included, with no way to tell a token refresh from a service call. Operations now has a single observer of the whole relay. The client should report every attempt and every received piece to that observer from the start, naming the resource asked for and whether it was a token request.

Today `ServiceRequester` holds an `attemptObserver_` and a `receivedObserver_`, both `std::function`s installed by `observeAttempts` and `observeReceived`. In `performUntilOk` it copies `receivedObserver_` into `request.onReceived`. After each `transport_->perform` it calls the attempt observer, if one is set, with `request.url` and the status, or 0 when the response carries an error. That URL is the prepared one, with params appended, and nothing in the call says whether the request was the token refresh from `getAccessToken` or an `authorisedGet`.

I want the client to take a `RelayObserver&` at construction and keep it as `observer_`. Both constructors get it as the last parameter, defaulting to `noObserver()`, so existing callers still compile and the loop needs no null checks. A reference fixed at construction can't be left half-wired the way two optional setters can. It also fits the operations observer, which already implements `serviceAttempt` and `bytesReceived` along with the worker and push events. I'm dropping the setters and their `std::function` aliases instead of keeping them beside the observer, so there is one way in. Because the observer comes after `tokenTimeoutSeconds` and `replyCapBytes`, the production constructor now has to pass `tokenTimeout` and `replyCap` explicitly when it delegates.

`performUntilOk` gains `requested` and `tokenRequest`. `getAccessToken` passes `authUrl` with `true`. `authorisedGet` passes the caller's `url` with `false`, not the prepared `request.url`. The report then names the resource, which gives the metrics and the last-error text something steady to key on. `shownUrl` is still used for the `TransportError` message and the logs, as before. `onReceived` becomes a lambda that forwards to `observer_.bytesReceived`. The observer has to outlive the requester, since the lambda captures `this` and the loop calls through `observer_`.

One behavioural edge is that the observer is now live from construction, so the token reply's bytes and attempts are reported too. Before, a caller could attach the observer after fetching the token and miss them. Whatever consumes `bytesReceived` probably treats any received bytes as progress, so that should be fine. Tests that care only about document bytes must filter. Any production code calling `observeAttempts` or `observeReceived` has to be rewired to pass the observer at construction, and I still need to find those call sites. The `ServiceWireTest::makeRequester` helper needs an observer parameter, passing `ServiceRequester::replyCap` to reach it.

The slow-download wire test should keep pinning down that a trickled 160 KiB body is reported piece by piece, at least eight reports, and that the watchdog never sees the worker as stuck. Its watcher is switched on only after `getAccessToken`, so token bytes stay out of its count. I'd also like a test showing that an attempt reports the requested URL without query params and sets `tokenRequest` for the token endpoint only. A reply-less attempt should report status 0.